When the database connection is closed directly, and not through CloseTables, the table views and queries built on it stay marked active and keep holding their results. Closing should always release those views first. Calling CloseTables twice, and then reopening, should still work cleanly.

Right now CloseTables is the only path that releases things. It calls closeQuery on every shared table model and on QrAnalyze, QrTotal, QrSMS and DmQuery, and only then closes m_db. Any other code that calls db().close() skips that step, so the models keep stale results and still report isActive(). To fix it, the connection itself has to tell its owner before it goes away. I'll give Database a before-close callback and have TDm register a closeViews routine that holds the release loop. CloseTables then becomes closeViews plus m_db.close(). Putting the hook in Database is better than hunting down every caller, because any close then releases the views. The destructor clears the callback after CloseTables so a later close cannot call into a dead TDm.

Because of the hook, CloseTables now runs closeViews twice: once directly, and once from inside close() when the connection is still registered. Closing twice in a row also happens. So closeQuery has to return early when the model is not active, and not clear it again. A test should close db() directly and check that DbGomast and QrAnalyze become inactive. It should then call CloseTables twice, reopen, and confirm the customer row can be read again.